Show files saved by old Mac tools, which end each line with a lone CR, are not read as separate records. Files where a UTF-8 byte order mark appears before a later record, or at the start of a field, give wrong slides. Such files should load the same slides as clean ones, with CR-only line ends and stray marks counting for nothing.

Today the show-file tests treat a file of 1000 lone CR bytes as not text, expecting 1 in the notText table. That fits a reader that only knows LF and CR LF line ends. A CR alone is left as a byte inside a line, so an old Mac file looks like one long line or like junk. The line reader now counts a lone CR as a line end. It also handles a CR that is last in a block with its LF first in the next, so that pair stays one line end. That means the CR-only input is really a run of empty lines, and its expected value drops to 0. I add a records row that mixes a single CR and a double CR between two known records and expects three records, so the blank line yields nothing.

For marks, the field splitter now skips a byte order mark where a field's text begins, including inside the opening quote, but keeps one that follows real text. My records row puts a mark before a later record and inside a quote before an address. It also has a record whose address is only a mark, which should probably be dropped as empty. The result must be the same two records as the plain file.